The settings dialog does not show the [Services] section of korval.ini, and the dialog tests never check it. The tests should prove that pressing OK keeps the loaded services, and that OK + Save leaves the section intact in the file. Otherwise a dialog change could quietly drop the user's service checks, and no test would notice.

In the dialog tests, `describe` turns a `SettingsRecord` into a string with the hosts listed but not the services. So any test that compares records through it, probably the one where OK without changes keeps every state, cannot tell if `ServiceNames` was lost or altered. I am appending a " services" part that lists each of `ServiceCount` entries the same way hosts are listed. Then every comparison built on `describe` covers services without touching each test. `load_settings` now reads [Services] through `read_services`. Entries that `parse_service` accepts land in `ServiceNames` as written, and the rest go to `SkippedServices`. The seeded entry therefore has to be one that parses, or it would never reach `ServiceNames`.

In `OkSaveWritesAFileThatReadsBackEqual`, I write `Number=1` and `Service1=imap://127.0.0.1:1143` into korval.ini with `WritePrivateProfileStringA` before the dialog runs. That entry has a known scheme, a dotted host and a port within 1–65535, so it parses. After OK + Save, the test reads the file back into `saved` and asserts that `ServiceNames[0]` equals the text exactly as written. That pins the outcome: the section survives the save unchanged. I leave `SkippedServices` out of `describe` for now; whether it belongs there still needs a look.